The authorized-keys path dialog shows, next to each pattern, the file that pattern resolves to for the current user. For several patterns that preview is wrong. "%U" stays as literal text instead of becoming the numeric user id. "%%" is not collapsed to a single percent sign, and in "%%h" the "%h" is expanded to the home folder. When $USER is unset, "%u" and the column title come out empty. The preview should match what sshd itself would open, so users can trust it.

expandPath currently replaces a leading tilde with the home folder, then does two separate whole-string replaces: "%h" becomes the home and "%u" becomes qEnvironmentVariable("USER"). A relative result is then anchored at home. Sequential replace cannot tell "%%h" (a literal percent, then h) from "%h", so it expands the wrong thing. "%U" and "%%" are never handled, although pathError already accepts them as valid tokens. The user name also depends entirely on the environment, which may be empty in some sessions.

I'll replace the replace calls with a single left-to-right scan. At each '%' that has a following character, I look at that character: h, u, U or % emit the home, the user name, the uid from getuid() or a lone '%', and the scan skips both characters. Any other character, including an unknown token like "%d" or a trailing lone '%', passes through unchanged. Those patterns are refused by pathError anyway, and their preview should show them as typed. Tilde handling and relative anchoring stay as they are, applied around the scan. For the name I'll add a static userName() that prefers $USER and falls back to getpwuid(getuid()), which needs pwd.h and unistd.h. The dialog's "File for %1" column title should call the same helper so the title and the expansion agree.

The pattern test should gain an expected-file column for every row. It should pin "%U-100%%" to the real uid followed by "-100%", "/srv/%%h" to "/srv/%h", tilde and relative paths to the home folder, and unknown or lone-percent patterns to text left untouched.